The user list model carries its own copy of plumbing that any flat report list built on the shared row table model needs: the column table with captions, sort orders and alignments, the column count, display, decoration and alignment data, header data, the icon list, and the "selected row" lookup. Every further report list would have to repeat all of it. I want the shared model to own this common behaviour, so a concrete list only states its columns, its cell text and which picture a cell shows. The user list must look, sort and select exactly as it does today.

Today UserListModel keeps a file-local kColumns table with six entries (QTag, Ping, Status, Players, Client, CAP), each with a caption, a ColumnOrder and an alignment. It overrides columnCount, data and headerData, and it implements the pure virtual columnOrder by reading that table, falling back to Text when the column is out of range. data answers DisplayRole through cell and TextAlignmentRole from the table. For DecorationRole it calls iconAt on its own m_images: roleImage for the QTag column and statusImage for the Status column. It also has a selectedRow helper that takes the first selected row from a QItemSelectionModel. None of this is specific to users apart from the table contents and the two image fields, so it is boilerplate that every RowTableModel subclass would copy.

I want the columns to be data that the base receives once, not behaviour that each subclass spells out. The alternative the code itself suggests is to keep adding virtual hooks like columnOrder, for example one each for caption, alignment and column count. That spreads one static table over several overrides. Passing the column list and the image list to the RowTableModel constructor lets the base implement columnCount, headerData, the alignment role and the sort order directly. The only per-row choice left is which picture a cell shows. So the subclass answers that with an image index, and the base does the icon lookup. UserListModel's imageOf returns roleImage for QTagColumn, statusImage for StatusColumn and -1 otherwise. selectedRow moves into the template and returns Row*, which for this model is still UserRow*.

Edge cases. In the base, a decoration index that is negative or at or past the end of the image list yields an empty QVariant. I should check that this matches what iconAt did for the same inputs. sortByColumn now returns early for a column outside the table, where before columnOrder quietly fell back to Text and the sort still ran. Since cell returns an empty string for unknown columns, that stable sort probably changed nothing. Still, the early return also skips the layout change, which I think is preferable. The alignment lookup in data indexes the column list without its own bound check, so it relies on rowAt rejecting invalid indexes, as the old code did.

Other edits follow from this. The header loses the three overrides, the selectedRow declaration, m_images and the QItemSelectionModel forward declaration. The include moves to the shared header. Callers of selectedRow should compile unchanged, but any other RowTableModel subclass probably has to move to the new constructor and drop its columnOrder override, so that needs a look across the project. The iconAt helper may become unused.

A test should pin down the following: six columns; header captions and alignments per section; left versus right alignment in data; decoration present only in the QTag and Status columns, chosen by roleImage and statusImage; no icon for -1 or an index past the list; sorting by Ping ordering numerically; sortByColumn with an invalid column leaving the order untouched; and selectedRow returning null for a null or empty selection.